The baud-rate dropdown on the main window fills itself from a hard-coded list of rates (300 to 19200). That list can drift from the rates the meter link layer actually supports. The dropdown should offer exactly the rates the link layer supports, so they never disagree.

Right now frmMain::buildControls loops over an inline array of seven strings, "300" through "19200", and adds each one to cboBaudRate. The main window is deciding on its own which rates are valid, even though the serial/meter link code is what has to honour them. If someone adds or drops a rate in the link layer, the dropdown silently goes out of step. I want one source of truth owned by MeterLink: a static listedBauds() returning a QStringList. cboBaudRate->addItems can take that directly, and the form needs to include link/MeterLink.h.

Keeping the array in the form and just checking it elsewhere would still leave two lists to maintain, so I'd rather the form only asks. Order matters, because any code that selects a rate by index or looks up a saved default text in the combo probably depends on the current ascending order. listedBauds should keep the same values in the same order unless a rate change is intended. A test should pin the exact contents and order of MeterLink::listedBauds(). It should also check that each entry parses as a rate the link accepts.